In the attendance test where a day with an invalid number of lecture hours is refused before the grid opens, the callback that records the entry dialog's date spans three lines for one trivial statement. It should read compactly, as a single line like its neighbours, so the test is easier to scan.

Today the handler registered with modal.on for TfrmAbsensiHarian1 is a lambda whose whole body is one statement, appending e.txtTanggal->text() to the opened list. It is still broken over three lines with its own brace block. This is purely a layout issue. The statement is short enough that the whole call fits on one line, probably within the project's formatter column limit, and the extra lines only add noise next to the longer TfrmAbsensiHarian handler, which carries real assertions.

I am collapsing that one registration onto a single line. I leave the second handler's multi-line form as it is, because its body holds several statements and a long refusal message. Nothing changes in behaviour: the same captures, the same form name string and the same recorded text. So no new test is needed, and the existing test should pass unchanged.